The constraint layout solver gives wrong sizes in two common layouts. When a container's right edge is minimised and a child's width has lost its minimum while still preferring a dropped size, the child can end up with a width far below zero instead of settling at its preferred size. Separately, a row of children with whole-pixel preferred widths does not add up after rounding: a 120-wide child placed after another one ends 119 wide. Both should produce the widths the rules ask for, so that containers built by a layout pass size their children correctly. A way to look up an existing variable by name during a solve is also needed.

Two separate faults live in the solver. In `SingleVariableRange`, an `Equal` relation with a non-zero constant and no extra range always becomes the interval d ± `kEqualHalfWidth`, whatever the variable. For an integral variable that half pixel leaks into every edge and size tied to it through sums. Each of those is rounded on its own, so the pieces stop adding up, which is how a 120-wide child after another ends 119 wide. The fix is to keep the half-pixel band only for variables without `kIntegral` and to pin integral ones to d itself. That keeps the chained edges whole. Non-integral variables keep the band they have today, and so does the d == 0 case, which already returns {d, d}.

The second fault is in `ScanVariables`, which picks the next variable to settle. Within a split order it prefers the narrowest range, then `TieRank`, then the lowest index. A width that has lost its minimum still has `kHasNarrowingTarget` toward its dropped preferred size, but its range is open to `kInitialLower` or `kInitialUpper` on one side, so it counts as very wide and goes last. By then the container's minimised right edge has already been settled, and the width takes whatever is left, down to the initial limit.

I don't want to fake the width comparison or change `TieRank`. Instead I add a rank between split order and width: a variable with `m_preference == 0`, a narrowing target, and a bound still at its initial value on either side comes before the others of its split order, however wide. Split order still dominates, so the change stays local. Variables with a preference, or with both sides bounded, are ordered as before.

Layout code also needs to find a variable by name from inside a relation's callable while the solve runs. `GetVariable` creates entries and must not be used there, so I add a const lookup over `m_names` that returns 0, the null variable, when the name is missing. Tests should pin both layouts. The first is a container with `*.right` minimised and a child whose width bound of 110 or more is outranked by a ≤ 100 bound while it still prefers 120; it should end with a.width 100, a.right 112 and *.right 124. The second is a two-child row with preferred widths of 120 that must end with b.width 120, b.right 260 and *.right 272.